When two programs share one data folder and both start a backup of the data file at the same moment, the settings window has no clear answer for the user. It should wait briefly for the other backup. If that backup is still running, it should warn that another backup is under way, write nothing, and let the user try again later.

Today onRunBackup opens the database from shared().ConnStr and calls backupTo(target). It catches DataError, which covers an existing file name or a write failure, and passes it to copyFailure::show. The backup layer is probably getting a guard against a second concurrent backup of the same file, most likely a lock next to the data file. That guard needs its own outcome, because reporting it as a write cause would tell the user the wrong thing. So I catch a dedicated BackupUnderWay exception ahead of DataError. I show a separate critical message from copyFailure, re-enable the window with setEnabled(true), and return. This is the same recovery the other failure paths use.

The message text itself lives with the other copyFailure texts. A test should hold the lock from outside with a zero wait and click Cmd_RunBackup. It should then check that exactly one message with that text appears, that the target is not written, and that a backup succeeds once the lock is released.